Several fluid-loop input checks refuse models that are fine. FINITS refuses a node with FD of zero or an undefined FD when FLA is not given. Yet the statements after the INITIAL call may set that geometry, and FINITS is called again then. The solution routines refuse inactive links and unused node geometry that the kernels never read. A real undefined with the marker in both words is read as a non-number. A control constant that is NaN or infinite is reported as "not specified". Refuse only values a run actually uses, and name a non-finite constant as not finite.

Today FINITS is the gate for node geometry. An FD of zero or an undefined FD, with FLA not given, stops it with "Fluid node geometry impossible … must be above zero where FLA is not given". A negative FL stops it too. That fails models that set FD and FLA in statements run after the INITIAL frame's FINITS call. The statements' own FINITS call would complete the node, but the first call has already refused it. The real check belongs with the routines that use the geometry. So FINITS completes what it can, and the solutions refuse at their start. An FLA that comes from an FD of zero or an undefined FD is then no flow area: "FLA = 0.00000 … must be above zero". A negative FD becomes "must not be negative". The FD-zero and FD-undefined rows of the hostile-input table move from kFinits to kAll and now call FINITS themselves with FLA undefined. I drop the FL-negative row from the FINITS set, because that check moves into the solution-side node check.

Next is the question of what a routine uses. The routines check every node and every link. But an inactive link is skipped by every kernel, so its GP of -1 or a huge fitting loss should not fail a run. `fl_check_links` should still check both ends of every link, and check values only for active links. For nodes, the geometry matters when the node is an end of an active link, or when it has a storage term. A held "R" or "K" node or an "H" node has no storage term. FLTNTS reads nothing else, but the other routines take capacity from the volume of every node except "H" for their stability figure. So an "R" node joined only by a GL is exempt under FLTNTS alone. I considered exempting such nodes everywhere. It would be wrong, because a zero volume would give no step in the stability figure.

Undefined reals are the subtle part. A real counts as undefined when its first word is the marker, whatever its second word holds. With the marker in both words the bits are a NaN, and the finite-value checks currently reject it. The routines also compute on different bits depending on which form the model wrote. I will settle each undefined node value to the form with 0 in the second word before any check. Checks then test for undefined first and refuse only defined non-finite values, and both forms produce identical results. DTPMAX is read but not required. An undefined DTPMAX is a tiny number that halves steps down to DTMIN, which earns a warning and not a refusal.

Control constants that are NaN or infinite currently come out as "Control constant GRAVZ not specified". That message is false, because the constant is given. For GRAVZ, DAMPT, PABS, DTPMAX and RLCOUR I want "is not a finite number" and, where the routine prints it, the value, as in "GRAVZ = NaN" or "DAMPT = Infinity". The FGENFI and FLTNTF prefixes stay. RELXCA keeps "not specified" in the table. Its check probably follows another path that still needs a look.

The tests should pin behaviour down as twins. A model holding the unused or undefined value runs alongside the same model without it, and both must end with identical bits in tf, p, fe, m and t, compared with memcmp so that NaNs count. I need three twins. The first is an "R" node joined only by a GL with FD 0, run under FLTNTS only. The second is an inactive link whose fitting loss is -1 in one twin and 1.0e20 in the other. The third is DTPMAX undefined with the marker in one or both words, with DTMIN set to 1.0. Each twin must reach TIMEO 1.0 with no "FATAL" in the listing. FGENFI gets no lone-node twin, because a fluid node with no active link makes its pressure matrix singular.

Beside this, FINITS needs a test that FLA, FM, FQ and FR undefined in either form complete the node bit for bit. It also needs a test that geometry set by statements after the first call runs the same as that geometry given in the database.